When a NumPy array is passed to a call, or wrapped in a MultiVector, the library copies it, even when the call only reads the channel. For large survey channels this costs time and memory for no reason. Channels that are only read should be used where they lie, and users should be able to ask for a MultiVector that shares a writable array's memory with `share=True`. A call that would have to lengthen such a vector must fail clearly instead of writing past the array. Growing an owned vector that is about to be filled should also stop writing its memory twice.

Today vector_from_array always builds a Vector that owns `n` zeroed elements and then copies the packed array into it with set_range. Every channel is therefore written twice, and every read-only channel is duplicated. The only storage Multi_vector has is its own. I am giving it a contiguous mode over lent memory, created through a static over_memory, so that nothing else needs a new kind of vector. The binding keeps the array alive through a lender object held in Vector. The contiguous store tracks whether its memory is borrowed, and uses_outside_memory exposes that. I am also adding set_length_for_overwrite, so a vector that is filled right away skips the zero fill.

Lent memory has a fixed capacity. Shrinking and growing back within it is harmless, but growth past it has to throw std::length_error and leave the vector as it was. On the Python side, refuse_growth_of_shared turns that error into a BufferError that names the argument. Switching to block storage copies the elements out, so switching back gives an ordinary owned vector that can grow freely. Read-only arrays are lent only to reading calls, and NaN-for-missing still forces a copy because dummies get written in.

The C++ test must pin all of this. Writes reach the lent buffer. After erase, set_length back to 4 zeroes the regained element. Both set_length(5) and insert_dummies throw and leave the values unchanged. A block round trip leaves the vector not using outside memory and able to grow with zeros. A normally constructed vector reports no outside memory. For set_length_for_overwrite on an owned int16 vector grown to 100000, the test checks that the kept value survives and the length is right.